When a user atomically rewrites a file owned by someone else, the rewritten file loses the original group as well as the owner. It may take the group of a setgid folder instead. The original group should stay whenever the user belongs to it, so that group members keep their access.

Today, Open stats the target and makes a single fchown of the new file descriptor to the original uid and gid, and it ignores the result. For a non-root user rewriting another user's file, that call fails because the uid cannot be changed. The gid is then dropped along with it, and the new file keeps whatever group it was created with, which is the folder's group under setgid. Such a user can still set the group to one they belong to, so when the full fchown fails I retry with uid -1 and the original gid. That retry also fails harmlessly when the user is not a member, and the result stays ignored as before. The change has to come before fchmod, which already comes before the attributes, so the mode and ACL handling stay unchanged.

A test should run as root and build a setgid folder whose group differs from the file's group. The file belongs to another user, with the test's own group and mode 0664. The test then rewrites the file as a plain user and checks three things: the group is still the original one, the mode is still 0664, and the content is new. Running as a plain user probably needs a test helper, which still needs a look.